The transfer-stop header carries comments that say more than they need to, and one is now too narrow: it says the false result of `stop` is for a libcurl callback, when any step can stop with it. It also includes standard headers directly that probably already reach it through its own includes. The wanted header is leaner, with only needed includes and brief, accurate comments. Behaviour stays unchanged.

`TransferStop::stop` returns false so its caller can halt. Its comment says this is "for a callback to stop libcurl with", which ties it to libcurl. I am rewording that to "for a step to stop with", so it does not name one kind of caller. The comment on `error` explains `status` and also `idle`. I am keeping only the `status` note in parentheses, because the parameter name `idle` is fairly clear on its own. `stop::IdleTimeout` is named clearly enough that it needs no comment. The confinement header next to this one gets the same trimming. Nothing in the declarations changes, so no behaviour changes.

I am also removing the direct `<cstdint>`, `<string>` and `<variant>` includes. The header still uses `std::variant`, `std::holds_alternative` and `std::string`, so they must now come in some other way. Probably that is through `platform/Error.h`, which needs a look before I rely on it. No test can check a comment. The check that matters is that this header still compiles when it is the first include in a translation unit, so that it truly builds without those includes.